The aliasing check in the operation tests only verifies that an operand left intact by aliasing still matches the unaliased run in one case, when a and b are the same object. When r is b, a separate a may also be written by an operation, and nobody notices if that write differs from the plain call. The four alias cases are also spelled out as near-identical blocks, so any new check has to be repeated by hand. I want every alias case to get the same comparisons, driven from one description, with the results unchanged.

Today the run lambda inside check_aliasing switches over the Alias value and, per case, copies the starting values into r1, a1, b1 for an unaliased call and into r2 plus whichever of a2, b2 are needed for the shared call, then calls both and compares r1 with r2. Each case differs only in where r, a and b start from and in which argument of the second call is replaced by r2 or a2. Only A_IS_B adds a second assertion, comparing a1 with a2, because an operation may write its operands. R_IS_B also leaves a2 as a distinct object that the operation could write, yet nothing compares it.

The cause is simply that the cases are hand-written, so the in-place comparison was added to one and not the others. Rather than paste another assertion into R_IS_B, I would describe each case by data: the sources for r, a and b, and, for the shared call, whether its a is its own copy or r2, and whether its b is its own copy, r2, or the same object as its a. The struct array indexed by al then holds R_IS_A as r and a from a, a being R; R_IS_B as r from b, b being R; A_IS_B as r from c, a and b from b, b being A; and P_IS_Q as everything from b, a being R. All six copies are made unconditionally, which costs a little but keeps the code uniform. This relies on the sh rows following the order of the Alias enumerators, which I should confirm.

After both calls I keep the r1 against r2 comparison with ALIAS_NAMES[al] in the message, and add the operand check whenever the shared call's a is not r2: that covers A_IS_B, as before, and now R_IS_B. For R_IS_A and P_IS_Q the shared a is r2 itself, which is already compared.

One edge to watch is P_IS_Q: the current code passes nullptr for b in both calls, while a table-driven call would pass b1 and b2 copies of b. For a unary operation the call wrapper probably ignores its third argument, but I need to check that it does not treat a non-null b differently. Since the copies have the same starting values, the compared results should not change. Copying from &b when only two operands exist should be harmless too, since b is set up before run is called.

Separately, the SP_INSTANCES macro gets reflowed by the formatter; that is whitespace only and the instance list stays the same. For testing, the existing aliasing tests are the pin: every operation that passed before should still pass and the checked count should be unchanged. A deliberately broken operation that writes a differently when r is b should now fail with the operand a message, which is the new behaviour worth confirming.